Writing NaN to the sensor's pressure or conductivity currently goes through without any logged message. This is true for both the offset-applying and the plain setters, whether the value comes from Python or from the simulator. A NaN is never equal to the stored value and passes every limit, so it can slip into the readings, or be dropped without a trace. The sensor should refuse a NaN the same way Settings already does: leave all four values unchanged, emit no change signals, and log the critical line "[Sensor WERT UNGÜLTIG] nan wird ignoriert." once per refused write.

The offsets test sets p_offset to 0.5 and lw_offset to 0.25 and calls one of four sensor functions from Python: set_p_and_apply_offset, set_lw_and_apply_offset, set_p_without_offset and set_lw_without_offset. It then compares the tuple of leitwert, raw_leitwert, druck and raw_druck with the expected values. Every row uses an ordinary number. In the simulator data, the row "NaN changes nothing" expects no messages at all. So nothing currently checks what a NaN does to the sensor. The setters probably decide whether to store and emit by comparing with the old value. NaN never compares equal, so such a check gives no protection, and nothing reports the bad input.

The fix I want belongs in the sensor's own setters, not in the Python glue. Settings already refuses a NaN with "[Settings WERT UNGÜLTIG] nan wird ignoriert.". The property test over all writable double properties builds the expected line from the object's class name, so Sensor has to produce "[Sensor WERT UNGÜLTIG] nan wird ignoriert." itself. I could filter NaN in the simulator path only, but that would leave direct Python writes open, and the same setter serves both callers. The simulator test and the percentage rows for Gems, SMC, Seli and ILFS all pass NaN through to the sensor. They should each now expect exactly that one line, while still leaving the simulator and the stored value alone.

Some edge cases need care. The apply-offset variants return the computed value, and NaN minus an offset is still NaN. The call result therefore stays "nan" even though nothing is stored. The without-offset variants still return None. The raw value must not be updated either: both raw and processed values have to stay at their untouched zeros, not just the processed one. A negative NaN is also still NaN, and the property test writes both signs and expects two lines, so the check has to be a NaN test rather than an equality test.

In the offsets test I add a boolean column, refused, with the shared untouched tuple "(0.0, 0.0, 0.0, 0.0)". I add four NaN rows, one for each function. A SignalLog on Sensor::instance() records emissions. For the existing rows I expect the log to be non-empty, and for the NaN rows empty. That also quietly checks that ordinary writes still emit. The critical messages must be exactly the single Sensor line when refused, and an empty list otherwise. This way a stray critical line on normal writes would also fail the test.

The simulator row's expected messages change from empty to that line. The other NaN-related expectations elsewhere are updated alongside: the property sweep, the percentage table, and the NaN limit row in Settings. All of them rely on the same wording, so the message text has to match exactly, including the umlaut.